The main menu window (Tanamenuf) carries too much. The day's appointment lists, with their tables, grids and the "see everyone" checkbox, sit directly on it. So does the appointment entry form with its person and appointment panels and the user pickers, and so do the note panes. All of this makes the form hard to work on and hard to test. The day lists and the entry form should each live in their own component that the main window owns. Behaviour has to stay exactly the same. The shell tests need to keep checking the same things through the new structure.

Right now the login tests reach straight into Tanamenuf for everything. They check that randevuTable, ffQuery1 and ffQuery4 are open after login. They count the entries in RKimeBox and read its item texts. They move RKiminAdSoyadBox and check that RKimeBox follows to the same index. Other suites work the same way: they check grids like JvDBUltimGrid1, bolumgrid2 and JvDBUltimGrid4, the CheckBox2 toggle, and kisiPanel and randevuPanel being enabled. All of these are members of the main window itself, so the window is really three things under one class.

I'm moving the day lists into a component the window exposes through dayLists(). The appointment entry form goes into another, exposed through entryForm(). The note panes get their own module as well. I'll have the window hand out accessors instead of forwarding each old member name. Forwarding would keep the big surface I'm trying to shrink, and the tests should show where each widget now lives. Code that builds the window also has to construct and wire these components, and that wiring still needs a careful look. The refresh after a write lock, the check of the "see everyone" right, and the CheckBox2 toggle that shows or hides column 0 all still reach these widgets.

In this test file the assertions stay the same and only the paths change. After login the three day queries must still be open. RKimeBox must still hold two users, with "b" at index 1 and "Bora Er" beside it in RKiminAdSoyadBox. The current user "lumkar" must still be selected. Picking index 1 in the name picker must still move RKimeBox to "b". If the link between the two pickers breaks when they move, this test is the one that should catch it. I need to include the new headers for the day view, the entry panel and the notes panes so the accessor return types are complete.